Two gaps in the graph index. Searches walk layer 0 only by signature estimates, so a caller who can compute exact similarities cheaply still has to run a walk about four times wider to get the same candidates. Recall and cost both suffer. Separately, every save rewrites the whole index file, which can be hundreds of megabytes, even when the index has not changed since it was loaded from or last saved to that path. I want a search that navigates layer 0 by exact similarity, and a save that can tell whether the file already holds this index.

Today the public search, search_with_batch_scorer, descends the upper layers and then walks layer 0 ranking positions by signatures. Only the final candidates go through the BatchSlotScorer for exact scores. The walk's ranking is approximate, so it must be wide to keep the true nearest ones in the beam. On the persistence side, nothing in the index records whether it changed. The only mutation counter is dirty_count_, and increment_dirty_count just bumps it. A save therefore has no way to know that the file on disk still matches and writes it again.

For the search, I want the caller to hand in a callable that fills exact similarities for a batch of store slots, returning NaN where a slot holds no vector. I could reuse BatchSlotScorer, but that scorer also applies the payload filter and liveness. Navigating through a filtered-out or deleted position is still useful, because it is a stepping stone, not a result. So I am adding a separate non-owning wrapper, SlotSimilarities. It uses the same type-erased pointer-plus-trampoline shape as BatchSlotScorer, with the same rule that the callable outlives the call. Its constructor is constrained so it never captures another SlotSimilarities as the target. The new search_exact_walk descends the upper layers as before and walks layer 0 max(k, ef / 4) wide. It then rescores its best max(ef, k) positions through the scorer and ranks them exactly as the signature search does.

Rather than duplicating the descent and rescoring, I will move the body into a private search_impl that takes a const SlotSimilarities pointer. A null pointer means signature navigation. Both public searches become thin calls into it, so the ranking behaviour stays identical between them. The layer-0 walk itself lives in the implementation file. A position whose similarity is NaN must still be pushed as a candidate, inheriting the score it was reached from, but never inserted into the results. The walk also has to handle multiple seeds from the upper layers, plus the single-entry case.

For persistence I am adding an edit stamp. It must change on every insert, deletion, batch build and load, and never coincide between two different indexes in one process. The constructor calling touch() covers fresh indexes. increment_dirty_count now touches, which covers store inserts. soft_delete, the build paths and the file reader still need checking in the implementation to make sure they touch too. A process-wide atomic counter is probably the simplest way to get uniqueness. Copies keep the same stamp on purpose, since they hold the same index. The store side records the path and stamp at load time and after a save. A later save compares the current stamp with that record and skips the graph file when they match, writing only the metadata.

I am not using dirty_count_ for this. It can be reset or reach the same value in two different indexes, so equal counts would not prove the file is current. A single counter is also cheaper than hashing the graph.

Tests should pin down several things. Exact-walk recall@10 on the benchmark data, with k = 2r and ef = 8r. Every layer-0 position reachable from the entry, no row over m0, and a search with a stored vector returning that vector first. For the stamp: it changes after an insert, a delete and a load; it differs between two separately built indexes; and a save after an unchanged load does not rewrite the graph file.